The batch appraisal-file run copies the whole session and overwrites its work month with a raw string before it posts each record. A malformed month can therefore get through. The wanted outcome is that appraisal postings carry a checked work month, the same way the screen appraisal run and transfer postings do.

Right now RunAppraisalFile copies dm.session() into a local Session and assigns the workMonth string to it. It then hands that session to CheckChange and PostChangeInTransaction for every planned entry that is not skipped. Nothing at this point makes sure the string is a real month. The posting API is moving to take a WorkMonth, and the session's workMonth becomes an optional WorkMonth, so assigning a plain string here no longer fits. Copying the whole session only to carry one field was never needed anyway.

I'll build the month once, before the transaction, with WorkMonth::Of(workMonth) and pass it to both calls. I'm leaning on the plan having validated the month already: CheckAppraisalRequest now requires five characters that WorkMonth::Parse accepts. That check probably covers the file path as well, but I still need to confirm it. If it doesn't, Of could throw on bad input before the transaction starts. A test should cover two things. A file run with a valid month must post records stamped with that month. A bad month must be refused by the plan with the HPRDT refusal before anything is posted.